The test that checks a disconnect waits for the block being fetched can pass without checking anything. Its helper, which holds the fetch until the disconnecting thread sleeps on a lock, also gives up when the kernel reports the thread as still running, when /proc cannot be read, or after 30 seconds. It never says which of these happened. A disconnect that never waited could then look correct. The test should fail, with a clear message, whenever the disconnecting thread was not actually seen waiting. A slow machine should get more time before that verdict.

WaitUntilBlocked reads /proc/self/task/<tid>/wchan in a loop and returns void. It returns when the file cannot be read, when it reads "0", or when the name contains "futex". It also returns quietly once 30 seconds have passed. Reading "0" is the main problem. The kernel shows "0" for a thread that is running, and a disconnecting thread on its way to the lock is exactly that. So the helper can let the held fetch continue before the disconnect reaches the lock. The test then passes whether or not the disconnect waits, and its caller cannot tell that the hold was never really made.

I want the helper to return a bool and to treat "0" as "not there yet", so it keeps yielding and polling. It returns true only when it sees a futex wait. It returns false when /proc cannot be read or when the deadline passes. I am raising the deadline to 60 seconds. A disconnect that reaches its lock takes nowhere near that even on a loaded machine, so timing out should mean the disconnect never got there. The comment should say what "0" means and what false means.

The helper runs inside the fetch callback on the worker thread. I would rather not assert there. I'll store the result in a new atomic, blockedSeen, next to the existing flags. The main thread checks it with EXPECT_TRUE after worker.join(), with a message saying the disconnect was not seen waiting for the fetch. Checking after the join means the value is final and the failure is reported on the test's own thread. The existing expectations on blockEnded and fetchError stay as they are. The KernelShowsWaits guard still skips kernels that don't expose wchan, so an unreadable file there never reaches this check.

The test should now pin down that the disconnecting thread was observed asleep on a futex while the fetch was held. It should fail if the disconnect runs straight through or never blocks. It should not rely on the earlier silent returns.